Strings can only be looked up in the current UI language. Some callers need a text in a given table ("en", "zhHant", ...) regardless of the current language, with the same fallbacks as the normal lookup. The placeholder-filling behaviour when an argument has no value also needs to be defined.

Today the AppStrings header exposes `t`, which takes a key and arguments and resolves them against whatever language is active, plus `fill`, which replaces each "{name}" with its value. There is no way to ask for a string from a specific table. So anything that must render text in a language other than the active one has to duplicate the fallback chain. That chain is: the table itself, then for keys starting with "country" the country names in that language and in English, then the English table, then the key itself.

I'll add a `tForLocale(tableKey, key, args)` that does exactly that chain for an explicit table key. `t` can probably become a thin wrapper over it with the current table key, rather than having two lookups that drift apart. I'm also documenting that a missing argument value fills in as empty text. The implementation still needs a look to confirm `fill` really behaves that way.

Tests should pin down each fallback step:
- a key present only in English;
- a "country" key resolved from the localized country names;
- a "country" key resolved from the English country names;
- an unknown key returning itself.